When a host restores plug-in state, a stream that fails to read or has bad trailing data still changes parameters. The stream is also read while the plug-in lock is held, which can stall audio. A refused state should leave everything as it was.

Today the VST3 state setter holds the lock while it reads the host stream. It then calls LoadState, which applies parameters and returns the end position. Only after that does it seek to that position to check for trailing data. So the position is known only after loading, and a failure found later cannot undo the load. I want to read and judge the whole stream outside the lock, and apply it afterwards.

That needs a way to learn the position LoadState would return without loading anything. I am adding a const virtual LoadStateEnd to IEffectBase. Its default mirrors LoadParams: it answers start plus 8 times ParamCount, or -1 when start is negative or the chunk is shorter than that. Any subclass that overrides LoadState must probably override LoadStateEnd as well, or the two will disagree.

A test should check that LoadStateEnd matches LoadState's return for a full chunk, a short chunk and a negative start. It should also check that LoadStateEnd changes no parameters.

Separately, the VST3 side needs to tell the host about changes the audio thread made. It has to do this from the UI thread without the lock. I am adding an OnEditorTick hook for that, empty by default. The Windows editor's Tick calls it each time it runs with a plug-in attached, and the VST3 class uses it to deliver pending restarts.